Undo throws away its backup even when a restore fails. A refused registry delete or a powercfg run that doesn't take effect leaves the value changed while the backup is gone, so the original setting is lost. Entries that could not be put back should stay in the backup so a later undo can retry them.

Undo needs to know whether each restore worked. Today delete_hkcu_value returns nothing and swallows every failure, and set_power_scheme reports only a failure to start powercfg. I'm making delete_hkcu_value return a Status, with a missing key or value still counting as success, and making set_power_scheme return powercfg's exit code. The undo side then keeps an entry unless its write or delete succeeds or, for the power plan, powercfg's exit code is zero.

In apply_windows the "win:gpu" off branch now ignores a returned Status, so I cast it to void to keep its current behaviour of not caring. The "win:power" branch used to pass a Status to note(). Now it gets an expected<int>, so I push the error text only when powercfg cannot start and leave the exit status unchecked there, as before. A comment should say that. Tests need to pin down that a refused delete keeps exactly that entry in the backup and that a missing value counts as restored.